When memory runs out part-way through saving copies of the polygon objects before a migrated modeling command runs, the command can lose track of a copy it has already made. Every failed allocation should leave the saved sources and copies consistent and nothing leaked.

Today Save walks the states and, for each one, appends the source to _sources and then appends the clone to _copies, with each append able to fail. If the second append fails, the clone made as its argument is never stored anywhere, so it leaks. The failure also leaves _sources one entry longer than _copies, so whatever later pairs the two arrays up can be thrown off. Checking the copy through _copies.GetLast() only works when that append succeeded.

I reserve room in both arrays for states.GetCount() entries before any clone is made. After that the appends cannot fail, so their results can be discarded. Each clone goes into a local first, and the source and its copy are appended together. A failed clone then still leaves both arrays the same length, with a null copy. This relies on the arrays starting empty; I should confirm that Save is only called once per instance. A test should make every allocation of a run fail in turn. Each time the run fails, the objects must be left as they were, and nothing may leak.